When a document with many pages opens on its last-read page, the page list beside it often shows the top of the list rather than that page. Going to the first page with F11 can leave it scrolled out of view too. The current page should always be visible in the list.

Today the eventFilter in DocumentWindow handles key events on the head fields, such as the one that calls GotoPage(0), and passes everything else on to QWidget::eventFilter. Nothing reacts when pageList_ changes size. The list is probably sized and laid out only after the window is shown, so any scrolling done before that, or at a different size, is lost once the items are laid out again. The current item then ends up off screen. A possible fix is to scroll only where the page is selected. That misses every later relayout, so I want to react to the resize itself.

On a QEvent::Resize for pageList_, I queue a call back to the list through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs scrollToItem on the list's currentItem, if there is one. Queueing it lets the layout settle before the scroll. If there is no current item, nothing happens. The event still goes on to the base class.

The test should build a document of 400 pages and open it on the last one. The list should show the current row, which should read P400, and row 0 should not be visible. After F11, row 0 should become current and be visible.